Under a window manager such as Openbox, clicking the player's background (the panel, the label, or the empty part of the playlist) starts a window move that outlasts the click. If the button comes up before the window manager takes over, the window keeps following the pointer until the next click. The window should move only while the left button is held on the background. A quick click should move nothing, and a real drag should move the window by as far as the pointer went, then leave it there. This needs a test against a real window manager.

Today a press on one of the background widgets reaches Panel2MouseDown through the event filter. That function calls the window handle's startSystemMove straight away. Only when no window manager accepts does it record m_dragOffset and follow MouseMove events itself, until a release clears m_dragSource. The request to the window manager goes out at press time, whether or not the user ever drags.

That is where the bug comes from. A click can be shorter than the round trip to the window manager. Openbox then gets the move request after the button is already up, grabs the pointer, and moves the window with every motion until the next click. The fix in the form is to record only a pending press (a Pressed state and the screen point) and to start the move once the pointer has gone past QApplication::startDragDistance with the left button still down. Before handing off, I move the window by the distance already travelled, so the pressed spot stays under the pointer. This matters because the window manager starts from wherever the pointer is when it takes over. If the release still reaches us while the window manager holds the move, the handoff lost the race, so I send _NET_WM_MOVERESIZE with the cancel action. I could drop startSystemMove and always move the window ourselves, but handing off keeps the window manager's own move behaviour, so I keep it and keep the self-move as the fallback.

There are several edge cases. A press soon after a click arrives as MouseButtonDblClick, and it has to count as a press, or a second quick press would be lost. Rows in the playlist must still select rather than move. Small motions below the threshold are swallowed. A release after a plain press must not be eaten, so the handler reports whether a drag actually happened. A MouseMove with no button held is treated as a release, which covers a release we never saw. The cancel message lives beside insideOnScreen in the screen-place helpers and sends a client message to the root window.

The test drives this through xdotool. To tell whether the window manager is mid-move, the X helper gets pointerTaken. It tries to grab the pointer on the root window, releases the grab if it succeeded, and reports AlreadyGrabbed as "another client holds the pointer".

The test places the window at kLeft,kTop with the classic theme and points at the label, right of the buttons. First it does a click and then moves the pointer away twice; no grab may be held and the window must not have moved. Then it presses, moves 10,5, waits until the window manager holds the pointer, and steps on in three more moves to 40,20. It waits for the window's x to pass kLeft+30, releases, waits for the grab to end, and checks both axes against kLeft+30 and kTop+15. The bounds are loose because Openbox skips the last motion before the release. Last, one more pointer move after the drop must leave the window where it is, with no grab.